The update engine shows message boxes by itself. When connecting to the update server fails, when a download fails, or when an update script fails, the engine tells the user directly and then throws. The "Atualizar" command and the start-up check do the same. So the caller cannot decide when or whether those boxes appear, and tests have to watch a global question handler. The engine should only report what the user needs to read, with the same texts as today. The caller shows it.

The start-up check's documentation should also say honestly what the user sees there.

Today every failure path in AtualizacaoFTP calls UserQuestions::current().inform before rethrowing. ConectarFTP catches the QvNFeError by const reference, disconnects, shows "Erro ao acessar o servidor de atualização: " plus the reason, and rethrows. BaixarAtualizacao does the same with the download prefix, but does not disconnect. The static ExecutarScripts uses a `recusar` lambda that informs and then throws ErroAtualizacao, and its script-failure branch informs with an error icon. AtualizarSistema returns only a ResultadoAtualizacao and shows its own outcome box. So the engine layer is tied to whatever question handler is current when it runs. The start-up check's comment says a failing server is logged, not shown. But it probably goes through ConectarFTP, which already pops a box, so that comment is likely not accurate.

My plan is to keep the text but stop displaying it. Each exception carries what the user should read, set with `setNotice`, and callers read it back through `notice()`. To do that in ConectarFTP and BaixarAtualizacao, the catch has to take the exception by non-const reference, so `setNotice` can change it. The bare `throw;` then rethrows that same object, notice included. In `recusar`, I build the ErroAtualizacao, attach the notice, and throw it. The script-failure branch needs the same treatment. Its box used the error icon, so I still have to check that the notice type can carry that icon; otherwise the box would change appearance.

The top-level functions then return the boxes instead of showing them. AtualizarSistema returns a struct with the result and a list of notices: "já está atualizado", "atualizado com sucesso", or the failure's notice. ExisteAtualizacao returns whether an update exists plus its notices. I could instead inject a question handler into the engine. But that still means the engine decides when to speak, and the start-up caller, which probably runs during the splash, wants to choose the moment. Returning strings alone would lose whatever else a notice carries.

Edge cases matter for ExisteAtualizacao. A server whose version cannot be read stays logged only. A server that cannot be reached hands back the connection's box, and I'll say so in the comment rather than keep the misleading line. A missing server configuration gives no box at all. The header comments on ConectarFTP, BaixarAtualizacao and ExecutarScripts need rewording too: they describe the thrown reason and its notice, not something the user reads. Nothing installed may change on failure, exactly as before.

Callers must change with this. The main form's "Atualizar" handler and the start-up check now have to display the returned notices, probably through a shared notices helper. The tests should pass the result through a `shown(...)` helper, so that `questions_.texts()` still sees "O sistema foi atualizado com sucesso!" and the other exact texts. They should also pin that nothing appears before the result is shown, that the prefixes and script messages are unchanged, and that an unreachable server at start-up yields exactly one connection notice.